When the game picture's surfaces are set up, the composite and back surfaces are zero-cleared and then painted white. Every pixel is written twice. On large pictures this is wasted memory traffic. They should start out white with each pixel written once, and behave the same otherwise.

Today CreatePictureSurfaces calls Surface::Create on the composite, back and particle-free surfaces, joined by &&. It then runs Fill(0x00FFFFFF) on the composite and back surfaces. Create already writes 0 into every word of the colour plane, so those two surfaces are walked twice. The fills also run when creation failed, which is pointless at best. I will give Surface a CreateFilled(width, height, pixel) at 32 bits per pixel. It sizes the plane and fills it with the wanted value in one pass. It shares the free, size store and limit check with Create through a small StartCreate helper, so the two cannot drift apart. Keeping Create plus a cheaper Fill would still leave the double write.

In the picture code, a named White constant replaces the repeated literal. The composite and back surfaces use CreateFilled, and the particle-free surface keeps Create at 32, zeroed as before. The && chain keeps its short-circuit order, so the result on failure is unchanged, and failed surfaces are no longer filled. A test should check three things after the call: every composite and back pixel reads 0x00FFFFFF, the particle-free pixels read 0, and all three are Opaque. It should also check that an out-of-limit size returns false.